The source formatting is inconsistent across the UI and data code. Some one-line accessor bodies sit on a single line, include blocks are unsorted, and some signatures run past the column limit. The code should follow one style so that reviews show real changes rather than layout noise.

In Session, the four accessors settingsRow, setSettingsRow, userRow and setUserRow are each written as a function with its whole body on one line. The other member functions, such as workDate, already use a multi-line body. The same mix shows up in other files. Functions like DatasetModel::rowCount, FieldBinding::bind for QLabel and NetworkUsersWindow::sendMessage are written on one line, while their neighbours are not. Include groups are out of order, mixing ui/ and data/ headers, and some constructor signatures are longer than the column limit. The cause is that no single formatting rule is applied.

I am running one formatter pass over the whole tree instead of fixing each file by hand, so the result stays consistent and repeatable. In-class inline getters in headers, such as datasetModel(), stay short. For Session, the only change is layout: the accessors still return and assign the same members. No behaviour changes, so the check that matters is that the project still builds and the existing tests still pass.